Practice reminders and other desktop notifications pop up in the middle of a meditation and break it. Users want an option that quiets the desktop while a meditation plays and returns it to how it was afterwards. That includes after a crash, at the next start or login. The program's own reminders should wait until the meditation ends rather than interrupt it.

Right now BackgroundMode builds the notifier and the clock watcher and then loads the reminders. Nothing stops ReminderService::Show from notifying while a session plays, and nothing touches the desktop's do-not-disturb setting. The session now gets a guard that holds do-not-disturb from Start and releases it when the meditation finishes or powers off, and it records the claim in a marker file in the options directory. In this file I have two jobs. First, if the process died while holding the claim, the setting has to be given back. BackgroundMode is what runs at login, so in its constructor I build a short-lived guard on the session bus and call RestoreLeftover, but only when the bus is connected. Second, when Windows() first creates the windows, I give the reminder service a meditating predicate that checks m_windows->session->IsRunning(). I also connect the session's finished signal to MeditationEnded.

I am not relying on the desktop's do-not-disturb for our own reminders, because the user may leave the box unticked. The service holds due practices and deduplicates them, so one practice that comes due twice during a meditation is shown once. Tests should cover that dedup, a second MeditationEnded showing nothing more, and the ticked and unticked cases.